When the collection has no songs, the song wheel's behaviour is unpinned. Nothing guarantees that any key leaves it sitting idle without crashing, that it offers no preview, and that the timer still takes the player out. An empty song folder should not be able to trap a player or break the screen.

After a fresh collection build with no songs, the only group left is the roulette item, which Wheel_IsRouletteGroup identifies. Starting the roulette therefore has nothing to land on. Left, right, up, down, start, select and the up-left chord each go through Wheel_Input and Wheel_Update, and each might try to spin, open a folder, or index into g_songs. The safe outcome is that every one of them leaves w.state at WHEEL_IDLE, that Wheel_PreviewSong returns -1 even well past the preview delay, and that Wheel_TimeUp still moves to WHEEL_LEAVE instead of waiting on a roulette that never lands.

I'll add a plain test that builds this state with ResetCollectionWorld and Collection_NewGame inside a TempDir. It asserts there is exactly one group and that it is the roulette. It then feeds each menu word with a later update, checks the idle state and the missing preview, and calls time-up. Finally it resets the world so the next tests start clean. The drawing code's records and modifier line should probably also handle the case where there is no song.